The windowless core of the text area is called TextView, yet it holds the text, caret, selection and undo. It also turns commands, typing, mouse presses and scrolling into reported changes. "View" misdescribes it and collides with the view state it keeps: first line, horizontal offset. Rename the core and its rules to say it controls, so readers stop confusing it with a view.

In this header the memo side only forward-declares the core and its rules. TMemoControl hands them out through Core(), and RulesFor builds a rules value from a layout and the platform's rules. The core's own header already says it keeps "the view onto" the text as part of its state. It also says what an input does and returns what changed, which is a controller's job. So calling the whole class a view is misleading. I am renaming the class itself, not wrapping it or adding an alias. An alias would leave both names in circulation and keep the confusion alive.

The rename is purely mechanical. The forward declarations, Core()'s return types and RulesFor's signature change here. RulesFor's definition and its include change in the source. The core's header moves to the new name. The Qt text area's constructor, input(), focus and press handlers, and its uses of caretWidth and horizontalStep, the forLinux rules and the Focus and Modifier enums all follow. The VisualLine tests follow too, along with their comment wording. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check. I still need to look for other platform ports and for remaining includes of the old header.